A panel's calculation note covers only the sharp-corner run and the run with elbows. A user who puts guides on a run's anchor legs, with the supports' friction, cannot see that guided run in the note. The note should carry its own section for the guided run when guides are chosen. That section should give the run's verdict and results, so a reviewer sees what the guides change.

Today CalculationNote holds an optional Elbows section for the run with elbows of the chosen radius, beside the sharp-corner results and the other runs' verdicts. NoteOptions carries the installation temperature, the elbow factor, the material and the code check. Nothing carries guides. The panel now keeps a GuideSettings, set through a "Guides…" asker, and the note builder has to receive it. I add a GuideSettings member to NoteOptions, defaulting to empty braces. I also add a second std::optional<Elbows> named guides to CalculationNote. I reuse the Elbows shape rather than inventing a new struct because the guided section has the same parts: a heading, lines before, result rows, and lines after. The existing renderers can then probably lay it out the same way. The section stays empty when no guides are set.

The guided run takes the elbows too when an elbow radius is chosen, so its title names both. Edge cases are invalid input, elbows that do not fit the leg, no solved answer, and a guide left off a leg that is too short. Tests should pin these texts and check that the section is absent without guides.